The host-block benchmarks report only an average cost per block. For an effect whose work is uneven across 64-frame host blocks, such as the Misty reverb, which renders 128 frames at a time and so splits each render over two host blocks, the average hides the costliest blocks. Those blocks are the ones that decide whether audio drops out. I want these benchmarks to show each block's typical, recurring-worst, rare and single-worst cost, along with speed as a multiple of real time. The benchmark that keeps presets in a temporary folder should share that helper with other benchmark files.

Today this shared bench header offers `Noise` and `RenderHostBlocks`. `RenderHostBlocks` runs host blocks in the benchmark loop and sets items processed to iterations times `kHostBlock`. Google Benchmark then reports one time per iteration, which is a mean over all of them. Across repetitions its statistics still summarise means, so a block that costs several times the others every second or eighth call blends into the average. For a reverb that does a 128-frame render in halves, and runs once-per-block work at the start of a render, that spike is exactly what I need to see.

I'll add a template that takes a callable for one 64-frame host block. It times each call with `std::chrono::steady_clock` and pushes the duration in microseconds into a vector. The vector is reserved up front and capped at 2^22 entries, so the timed loop never reallocates and memory stays bounded on long runs. Past the cap, blocks still run and count toward throughput but go unrecorded. After the loop it sets items processed, and adds an `x_realtime` counter (frames over `kBenchRate`, as `kIsRate`) so the benchmark's elapsed time turns it into a multiple of real time. It also sorts the samples and reports `avg_us`, `p90_us`, `p99_us` and `max_us`.

I chose p90 on purpose. A block that recurs every second or every eighth call makes up more than a tenth of the samples, so it lands at or above p90. An occasional preemption by another process mostly does not, and shows only in p99 and max. The percentile index is size × p / 100, which stays below size for p under 100, so it is in range. If there were no iterations I return before indexing. The clock calls add a little to the benchmark's own measured time. I'd rather have that small cost than use PauseTiming, which costs far more per iteration.

I'll also move `TempPresetRoot` out of the modulation benchmark into this header, under `orvelle::bench`, so any benchmark that builds the plug-in can use it. I'll delete its copy operations, because a copy would remove the same directory twice. The header needs `<algorithm>`, `<chrono>`, `<cstdlib>`, `<filesystem>`, `<string>` and `<system_error>`. The modulation benchmark then includes the header and uses `bench::TempPresetRoot`, and the reverb benchmarks gain a Misty steady-state host-block case built on the new timer. To check the result, I'll run that case and confirm the four counters and `x_realtime` appear, and that p90 sits well above the mean if the render-bearing block is the costly one.